A few rough edges in the main editor window need fixing. Which sensor area kinds (temperature, humidity, noise) the Edit menu and toolbar offer can only be changed by editing Setup.ini by hand; it should be a setting inside the program that takes effect at once. Failures in the status bar look like any other message, say nothing about what went wrong, and vanish when the next message arrives. The access-code prompt doesn't say which code it wants. When nothing is selected, the right pane gives no hint of what to do.

Today `FormShow` reads Setup.ini through `readShowSettings` and sets the visibility of the TemperatureZone, HumidityZone and NoiseZone commands directly. Noise needs both `existed` and `showNoise`. Changing these means editing the file and reopening the window. I want a "Sensor areas" submenu under Setup with one check action per kind, held in `m_sensorMenu` and `m_sensorActions` in the order temperature, humidity, noise. I'll move the visibility logic into `applySensorAreas` so that `FormShow` and the toggle handler share it. `setSensorAreas` writes the three flags with `writeSensorAreas`, which creates Setup.ini if there is none, and then applies them. The noise rule of `existed && showNoise` has to survive that move unchanged. `sensorAreaAction(kind)` indexes the vector without a bounds check, so callers must pass 0 to 2.

The status pane is a bare QLabel. Errors are written straight into it with `setText`, as the gateway start failure in `FormShow` is. Meanwhile `SendFrontEnd::dialogStatus` now carries an advice string explaining what a failed job's code means, and the relay attaches advice to the last report of a failure. My override still has the old two-argument signature, so it has to take the third parameter.

Rather than scattering `setText` calls, I'll send every message through one `showMessage(text, advice, screen)`. A non-empty advice is the mark of a failure. In that case the pane turns red, a small icon label next to it shows, and the tooltip holds the full text plus the advice. Every message also goes into a per-run `MessageLogWindow`, so earlier ones aren't lost. A QLabel has no click signal, so I'll install the window as an event filter on the pane and open the log on a mouse press. That is why `eventFilter` gets overridden, which is lighter than subclassing the label. The `screen` argument defaults to -1 for messages tied to no screen.

The access-code prompt is a bare `device::askAccessCode(this)`. I'll keep the wanted-code text in `m_codeWanted` and pass it to the default asker. I'll add `askCodeFor(wanted)` to set it before calling `m_askCode`, so the service dialog can say it needs an installer code. Tests swap in their own `CodeAsker` and would never see the prompt text. The `codeWanted()` accessor lets them check which code was asked for during their answer. Whether `m_codeWanted` should be cleared afterwards still needs a look, so stale text doesn't leak into a later prompt.

For the empty selection I'll add a `NothingSelectedIndex` page to the stacked pages, with a hint label exposed through `nothingSelectedHint()`. That alone isn't enough: at start-up nothing is current, so `FormShow` should select the first screen's first program and fall back to the screen itself. That way the hint shows only when there really is nothing to select, as with an empty workspace. Besides the header, `retranslate` needs the submenu and hint texts. The forwarder in the send tests and the front-end fake also need the new `dialogStatus` signature.

Tests should pin down several things. The check marks follow Setup.ini on show, and toggling one writes the file and hides or shows the matching Edit command and toolbar button. A failure with advice shows the icon, with the advice in the tooltip. A plain message hides the icon again. Each message lands in the log, and a click on the pane opens it. During the service dialog's prompt, `codeWanted()` names installer codes. With no selection possible, the right pane shows the hint, and otherwise the first program is selected on show.